Code that sizes a property sheet loads the common controls library as a data file to read its page template and font. Today the loader has no "COMCTL32" pseudo-module, so that load fails. The library should always be available, carry that dialog resource, and be controllable through the existing pseudo-module test hooks like the other two.

Right now the loader creates exactly two always-loaded pseudo-modules, "KERNEL32.DLL" and "shfolder.dll". SetDefaultExports gives KERNEL32 its GetLongPathNameW export and sends every other module to SHGetFolderPathW's branch through a bare else. Adding COMCTL32 means that else must become an explicit check for "shfolder.dll"; otherwise COMCTL32 would wrongly export SHGetFolderPathW. COMCTL32 should export nothing. It needs a resource section holding RT_DIALOG 1006: a child control page whose font is 9 points "System Sans", built with the existing dialog-template and resource-blob helpers rather than with a file on disk.

In the header I widen the SetPseudoModuleExport comment to list "COMCTL32". I also reword the ResetPseudoModules comment, because "both" is no longer true. The loader's header comment needs the same update. One point still needs a look: whether reset reapplies only SetDefaultExports, so the resource section survives, since resources are attached once at creation. Tests should check that loading "comctl32" as a data file finds dialog 1006 with that font. They should check that GetProcAddress for SHGetFolderPathW on COMCTL32 fails with ERROR_PROC_NOT_FOUND. They should also check that availability toggling and reset apply to it.